Typed non-ASCII characters are handled in two different places with two different results. The terminal backend turns UTF-8 into code page 437 on its own. It silently drops any character that code page 437 lacks, and it drops malformed UTF-8, including plain code page 437 bytes. Script input skips that step and reaches the key decoder raw. Both sources should decode the same way. A typed UTF-8 character should arrive as its code page 437 byte, and one with no such byte should arrive as a recognisable key instead of vanishing. Bytes that are not well-formed UTF-8 should keep working as the code page 437 characters they are, so existing scripts still type as before.

Today `TerminalBackend::TakeInputByte` assembles UTF-8 with a small state machine (`utf8Code_`, `utf8Left_`) and pushes only the code page 437 result into `pending_`. A character `UnicodeToCp437` can't map disappears. Continuation bytes without a lead are dropped, and so is a byte of 0xF8 or above. The key decoder's `TryNextKey` then hands any byte at or above 0x80 out unchanged. Script bytes never pass through the backend's conversion, so the same keystrokes mean different things from a script and from a terminal. I could patch the backend's state machine, but scripts would still differ, and the backend can't wait for the rest of a character or put bytes back. The decoder already does both for escape sequences.

So I am moving the work into the decoder, and the backend will just append its raw bytes to `pending_`. For a byte above 127, `DecodeTypedCharacter` reads the rest of the character with the same `kEscapeDelayMs` wait that escape sequences get. It uses the shared `Utf8Length` and `DecodeUtf8` helpers in the code page module. A byte that is not a continuation byte is pushed back and ends the character. So is a negative marker other than `kNoByte`, which probably keeps end of input intact. If the result is not well-formed, including overlong forms, surrogates and characters cut short, the lead comes out as its own code page 437 key. The bytes after it are pushed back to be decoded again. `PushBack` probably puts bytes at the front, so I push them from last to second. A character with no code page 437 byte becomes an extended key `scan::kNotCp437`.

Tests should pin down accented letters and box drawing, and U+00A0 coming out as 0xFF. They should cover the euro sign and a four-byte emoji as the not-code-page-437 key, and plain code page 437 bytes mixed with ASCII. They should also cover a lead followed by ASCII or an escape sequence, a character cut short by end of input, and an overlong form and a surrogate.